The core settings record still describes the exit key as a raw Windows virtual-key code held in a small signed integer. Any number fits in that field, including codes that match none of the five keys the settings dialog offers, and it ties the platform-neutral core to Windows key codes. The core's function and field names also do not follow the project's lowerCamel style, and its header is included without its folder. The core should know the exit key only as one of the five dialog keys. Defaults and list behaviour stay as they are, and the unit tests should reflect this.

Today `GameSettings` holds `MouseSpeed` (30), `ExitKeyName` ("Escape") and `ExitKeyCode`, an `std::int8_t` defaulting to 27. The dialog's list `kExitKeys` pairs each name with a code: Enter 13, Escape 27, Delete 46, End 35, Space 32. `ExitKeyCodeForChoice(index, current)` returns the table's code for an index from 0 to 4 and returns `current` for anything else. The test uses 99 as the "current" value. That works only because the field accepts any number, and it is exactly the looseness I want gone. Windows key codes have no business in core, and an int8 lets nonsense values through.

I'll replace the code with a scoped enum of the five keys. The list entries will pair a name with that enum, and the choice function will take and return it. Named integer constants would be the cheaper option, but they still accept any value. Qt key values would drag the GUI library into core. Turning the key into something a window system understands belongs at the edge. While I'm here, I'll lowerCamel the fields and functions, include the header as `core/Settings.h`, and give `GameSettings` a defaulted `operator==`.

The unit test must pin the default exit key, which should stay Escape. It must also pin that indices 0 to 4 map to Enter, Escape, Delete, End and Space in list order, and that -1 and 5 return the given current key. End serves as that current key. Because it differs from what every index except 3 would return, the fallback stays observable there. I also want every list name checked in order, not just Space. `TCSpinEdit` and the vocabulary code pick up the renamed functions. The dialog's Qt tests still build settings from a numeric code and compare the old field names, so they, and probably the dialog itself, still need a look.